Several handheld dialogs each define their own private helper to look up a text-table entry and turn it into a displayable string, and they do it in two different ways. The work-list dialogs convert the entry with the screen-text conversion; the sow-card screens read the UTF-8 form directly. These copies can drift apart and make the conversion hard to audit. I want one shared lookup for the work-list dialogs and one for the sow-card screens, used everywhere in place of the per-file copies. On-screen texts, menu items, file filters and message boxes must look exactly as they do today.

In the sow work list dialog, an anonymous-namespace `Text(table, row)` returns `ScreenText(TableText(table, row))`. It feeds the edit menu entry (1, 12), the `.txs` file filter label (3, 21), the "sow not found" message (3, 3), and the OnOK confirmation (3, 30 with caption 3, 21). The work list rule dialog has the same helper, character for character. The sow card files have a differently built `Text` that calls `QString::fromStdString(TableTextUtf8(...))`. Duplicated one-liners like these are easy to change in one place and not the others.

I plan to add a single `ScreenTableText(table, row)`, probably next to `ScreenText` and `TableText`, and have both work-list dialogs call it directly instead of keeping local copies. I will not merge the sow card path into it. Those screens use `TableTextUtf8`, and I have not checked that it gives the same result as `ScreenText(TableText(...))`, so merging them could quietly change what those screens show. The sow card files, including the no-transponder dialog and the delete-entry code, will instead share `card_screen::CardText` from a common card_screen_shared header, pulled in with a using-declaration. Call sites keep their table and row numbers unchanged. The caption built from the typed sow number still goes through plain `ScreenText(typed)`, because it does not come from the table.

Other things to check: each file needs the header that declares the new function. The `CardText(3, 16).replace(...)` call must still work on the returned temporary, which it does if `CardText` returns a `QString` by value. A small test should check that `ScreenTableText(t, r)` equals `ScreenText(TableText(t, r))` for a few entries, including a row with non-ASCII text, and that `CardText` still matches the UTF-8 conversion.